The folder watch treats a file as complete once its size and time have stayed the same for the settle time. A slow copy breaks this. If a writer pauses for longer than the settle time while it still has the file open (a slow network copy, or a tool that writes in bursts), the file is picked up half-written and processed early. The watch should wait until the writer closes the file before processing it. It should still give up after a longer, configurable quiet period, so a writer that never closes the file does not block it forever.

Today `Run` records a stamp for each candidate file in `pending`. If the stamp changes, the clock restarts. Once `now - Since` reaches `options_.Settle`, the file goes into `ready`. The inotify side only wakes the loop: `WaitForEvents` reads the events and throws them away, and `WatchFolders` keeps only a set of watched folder names. So nothing tells "stopped growing" apart from "finished". A writer that holds the file open and pauses longer than Settle gets its half-copied file processed. The existing test only covers pauses shorter than the settle time, which is why this has not shown up.

There are two ways to learn that a file is still open for writing, and I want both. The inotify events already say it when we have them: an IN_MODIFY without a later IN_CLOSE_WRITE means a writer still has the file. To use that, each event's `wd` must map back to a folder, so I keep a descriptor-to-folder map filled in `WatchFolders` and a `writing_` set of paths. IN_MODIFY adds the path. IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE remove it, because after a rename or delete the old state no longer applies. Events with no name, or from a descriptor I don't know, are skipped. I build the path by joining the folder and the name directly, so I need to check that the collected folder paths end in a separator and that the joined path matches the keys `Run` uses in `pending`. Otherwise the lookup silently misses. The events don't cover everything, though: the periodic-look mode, files opened before the watch started, and overflowed queues. So I also ask the kernel directly. Taking a read lease with F_SETLEASE fails with EAGAIN exactly when someone holds the file open for writing. I open the file with O_NONBLOCK so the open can't hang, set F_SETSIG to SIGURG so a lease break can't kill the process with the default SIGIO, and drop the lease at once if I get it. Any other failure, such as a foreign owner, a filesystem that doesn't support leases, or an open error, counts as "not writing". That leaves the settle time in charge, as it is today.

I don't want to wait forever on a writer that never closes. So there is a new `OpenWait` option, 60 seconds by default. Once a file has gone unchanged for at least that long, it is ready whatever the open state is. The check becomes: settled, and then either past OpenWait, or neither in `writing_` nor open for writing by the lease test. The cheap set lookup comes before the syscalls, and the lease test only runs once Settle has passed.

One edge case is a file moved out, or deleted, while listed as writing. Clearing it on IN_MOVED_FROM and IN_DELETE stops stale entries from building up. A file closed between checks is fine, because IN_CLOSE_WRITE clears it.

The header comment for `TWatchOptions` needs the new rule and the OpenWait member. The slow-copy test should also run with pauses longer than the settle time, for both inotify and the periodic look. Each run must still process the file exactly once, whole, and only after the writer closes it.